The simulator can be held up by clients that send slowly: silence is only limited between bytes, so a request that trickles in never times out, and a few dozen such clients occupy every serving thread. Repeated wrong PINs are also answered at full speed. Slow or misbehaving clients should delay only their own connection, and an address that keeps giving wrong PINs should be slowed, adjustable through --wrong-pin-delay-ms (0 turns it off).

Today kWorkerThreads caps both the connections being served and the calls being answered at 64. kReadDeadlineSeconds only limits each silence, so a client that sends a byte now and then keeps its thread indefinitely. I am splitting those two limits. kConnectionThreads (256) lets a connection wait on its own thread, while kCallsAtOnce (64) bounds the real work, probably through a semaphore. A whole-request deadline, kRequestDeadlineSeconds, ends trickling, and kRequestsPerConnection stops one connection from staying open forever. Simply raising the thread count would not help, because the trickle problem would remain. To serve each connection under these limits, I subclass the library server instead of keeping the generic backlog template.

For PINs, after 5 wrong ones in a row from an address, each further call from it waits kWrongPinDelayMs before its PIN is checked. The first right PIN still waits once, and then clears the count. ServerOptions gets wrong_pin_delay_ms and request_deadline_ms so tests can shorten or disable both. TestOptions sets the delay to 0, because other tests give wrong PINs on purpose. Tests must show three things: five fast refusals and then a delayed sixth; that another address is unaffected; and that many parallel callers from one address still get PINs checked only about once per delay, with the excess refused at once.